When a tag enters the field, the gateway publishes only its UID, so a consumer that wants the tag's NDEF content has to send a separate read request and race the tag leaving. I want an opt-in `--read-ndef` setting under which the enter event itself carries the tag's NDEF records, or an error when they can't be read.

Today OnNotification calls AddEvent with an enter event as soon as field_.Seen reports a new UID. It also emits a data event whenever field_.NewData sees changed data. An NDEF read is a whole reader command, so I can't run it inside the notification callback. I'll queue the entered UIDs in heldEnters_ and read them from Loop, between notifications, in a new ReadEnteredNdef step before Leaves().

While a tag waits or is being read, its data events must not get ahead of its enter event. HeldBack collects them per UID, both in the queue and in reading_, and they are replayed in order after the enter. UID-less data events are never held. An enter goes out in every case: a tag without NDEF, or one that has left, gets ndefError instead of ndef. If the reader is lost, the error says so. After each read I check QX4IsOK and restore the settings, because the command may have changed them. The option also needs a flag and a config key. Tests should pin down the ordering and the error case.